When a user clicks the disabled OK button in the desktop window, the reason it is disabled shows only as a transient tooltip, which can vanish right away. The reason should stay visible after the click is released, until the user's next input, so it can actually be read.

Today the test clicks the disabled OK and expects QToolTip::text() to match the button's tooltip. A tooltip is short-lived and under Qt's control, and it can disappear when the mouse is released or moves. That is a poor way to tell someone why OK won't go. I want a label in the view, named "reason", that shows the same text as ok->toolTip() and stays up after the release. It should hide at the next key, click, wheel step or touch anywhere in the application. An application-wide event filter that fires on that next input, and then lets the event pass on, fits this better than a timer. A timer would guess at how long someone needs to read the text.

The test should find the label with findChild<QLabel*>("reason") and assert it exists. It then checks that the label is visible with the tooltip's text right after the click. A plain Shift key click on the view should hide it, because a key press with no other effect is the simplest "next input". The view code still needs a look to confirm the label is created, placed near OK, and that the filter is removed or re-armed so later clicks show the reason again.